Two tools each carry their own private copy of "show an error box, then return a refusal". Program settings uses a separate outcome type, and the key-tips code reuses the name Outcome for something unrelated. User actions should report their result one consistent way, and refusals should look the same everywhere.

Today the shared Outcome struct in this header has three kinds: Done, Refused and Cancelled. SqliteTool and RecordCommands each define a private refuse() that calls messageBox with OK buttons and then returns Outcome::refused. ProgramSettings has its own nested Outcome (StayOpen, Restart, Close). When commitSettings fails it opens the "Hata" error box inline. KeyTips names its per-tip result struct Outcome too, which clashes in meaning. I'll declare one free showRefusal(Services&, text, caption = "Hata", icon = Error) here, next to Outcome. That means the header has to include platform/services.h for Services and MessageIcon.

The two private refuse() helpers go away. Their callers pass caption and icon only where these differ from the defaults: the "Uyarı"/Warning case, and buildHelper's "Hata"/Warning. ProgramSettings returns the shared Outcome and remembers the restart answer in m_restartChosen. runProgramSettings then returns void, and FormView asks settings.restartChosen() afterwards. The dialog's outcome() probably needs a look. KeyTips::Outcome becomes Effect. Tests should pin down that a refusal shows the box with the given caption and icon and carries the same text.